Every placed copy of a declared object currently stores its whole label as a string ("JSegment 12"). So a scene with many copies repeats the same object name once per copy, and code that wants to know which declared object a part came from, or which copy it is, has to pick that string apart. Parts should keep the declared object and the copy number as separate values, store each object name once, and still give the same "Name N" label wherever it is shown.

Today SceneReader::Label pushes name + " " + the next count from copies_ (a NameMap<int> keyed by name) onto part_names_, and the reader moves that into SceneModel::part_names. Instance::part and Instance::group index that vector. PlanNodes wraps a bounds-checked lookup in a small lambda. The label string is the only record, so the object name is copied into every part. I'll make a part a pair: an index into an object_names list plus its copy number. The reader keeps object_ids_ mapping name to index, plus a per-object copies_ vector. A helper, SceneModel::PartName, rebuilds "Name N" and returns "" for out-of-range indexes, so PlanNodes just calls it.

I could have kept part_names alongside the new fields, but then the name is still stored once per copy and the two could drift apart. Part::name also needs a bounds check, because a default Part holds zero even when object_names is empty. The Instance comment needs updating to point at parts. A test should check that repeated declarations get copy numbers 1, 2, … per name, that the name list holds each object once, and that PartName(-1) and out-of-range indexes return "".